The sources don't follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others, and long lines wrap differently from file to file. Make the whole tree follow one style so diffs stay clean and reviews aren't spent on whitespace.

This header declares Options and ParsedCommandLine. Most of their trailing comments are separated from the code by two spaces, and file's sits one column left of length's. Elsewhere, namespace closers use the same two-space gap, and wrapped calls and declarations break at a narrower width than the current formatter setting. I would rather rerun the formatter over every file than hand-edit this one header, because hand edits would drift again. Here that means a single space before each trailing comment, with alignment kept within each block such as exitCode's comment under options'.

Nothing about behaviour changes: the default values, the optional members and the parse contract described in the comments all stay as they are. Other sources get the same pass, including the failure builders, the chip table, the test files and the `default: break;` that gets split onto two lines, so the tree stays consistent. A test cannot pin down whitespace. Still, the existing suite should pass unchanged, and a formatter check in the build would probably keep this from regressing.